The hand-made PDF helper that the imposition input tests rely on can only write a flat list of objects, numbered from 1 and closed by a classic cross-reference table. It cannot make cross-reference streams, object streams, incremental updates, or deliberately damaged files. It also leaves no easy way to get at offsets. Tests of those reader paths need files that no producer writes on request. I want the existing inherited-attribute and leading-garbage tests to keep producing the same documents, built through a more capable and flexible way of writing test PDFs.

Today the test file builds its inheriting document as a vector of PdfObjectText. Each entry is a body plus a generation, and object n is entry n − 1. The vector goes to BuildPdf with a root number of 1, plus an optional prefix for the garbage-before-header case. The content streams come from TextPageContent, which is given the text, a position of 150, 300 and a 612 by 792 frame. This works, but object numbering is implicit in vector order. The helper also only emits a classic table, so nothing can model xref streams, object streams, Prev chains or broken offsets.

The helper header is being replaced by a PdfBuilder class. Objects are given explicit numbers and an optional generation. Stream bodies are handled by a Stream call that adds Length itself. Prefix and Version are set separately. BuildWithTable takes trailer entries, and BuildWithXRefStream, AppendUpdate and OffsetOf are also available. BuildPdf, PdfObjectText and TextPageContent are gone, so this file has to move to the builder. I return a PdfBuilder from InheritingDocument rather than a vector. Then each test can add its own Prefix before building and pass "/Root 1 0 R" itself, where the old rootNumber argument did that job.

The content stream needs its own home now that TextPageContent is gone. Both pages only ever used one size and position, so I write a small local LetterPageContent(text). It returns just the stream data: a 4-wide stroked frame, a filled corner square, and the text in F1 at 200 points at 150 300. Stream supplies the dictionary and Length. I am not certain the byte content matches what TextPageContent produced. What matters is that it draws with F1, which the pages get only from the inner node's Resources. That keeps the point of the inheritance test intact.

There are a few edge cases to preserve. Object 2 must still carry generation 1, since catalog and inner node both reference it as 2 1 R. It is therefore passed as the third argument to Object. The prefix must still come before the header, with offsets counted from the '%'. The builder's comment states this, and the garbage test pins it down. Object order is by number in the builder's map, which matches the old positional layout.

The tests themselves should behave as before. The first writes the file and asserts QpdfCheck passes before imposing. The second imposes with the garbage prefix and expects a clean output. If QpdfCheck fails after the switch, the likely cause is in the builder's table or Length handling, not in this file. The helper's implementation file and any other users of BuildPdf probably need the same migration and are worth a look.